The scene data that describes a mix, meaning its name, per-channel faders, bus gains, relay switches and DSP plugin lists, lives in the engine namespace, even though it is plain configuration with no real-time behaviour. Anything that wants to build, store or edit a scene has to reach into the engine for the type. This includes the OSC handler, the control surface and the tests. Scenes and channel faders should belong with the rest of the configuration types, so that code outside the engine can work with them without depending on engine internals. Behaviour must stay exactly as it is.

Right now `Scene` and `ChannelFaders` are declared in `vantle::engine`, beside `LiveScene` and `MixEngine`. Yet a scene already carries `config::PluginConfig` lists, and it is built, copied and edited by non-engine code. The OSC `apply_message` path uses `change_strip` and `set_master`. The surface tests use `scene_with` and `set_channel`. So the type is configuration data that happens to be declared inside the engine. I want to move both structs into the `config` namespace and keep their fields and layout unchanged. Designated initialisers like `{.main = 1.0f}` and positional ones like `ChannelFaders{value, value, value, 0, 0, 0, 0}` must keep compiling with the same meaning.

I could leave aliases in `engine` (`using Scene = config::Scene;`) so call sites need no edits. I'd rather not. The aliases would keep the engine looking like the owner, and they invite new code to keep spelling `engine::Scene`. A clean rename is mechanical, and the compiler will catch every missed site. `LiveScene` stays in `engine`, because it is the concurrency mechanism around the scene, not the data. Only its `edit`, `load` and `install` signatures should change to take `config::Scene`, and the spelling of that is still to be checked.

Inside `engine`, unqualified `Scene` and `ChannelFaders` no longer resolve, so the mixer helpers (`bus_values_of`, `relay_switches_of`, `plugins_of`, `step_faders`, `glide`, `mix_channel`, `process`) need explicit `config::` qualification. So do the `marked` and `consistent` helpers and the lambdas in the `LiveScene` tests, along with the OSC strip helpers. In this surface test file `scene_with`, the fixture's `set_channel` and `channel`, and the OSC datagram test all switch to `config::`. The `engine::LiveScene` construction stays. The struct definitions themselves need a new header home. Any includes of the old engine header that only wanted the scene types should probably point at the config header instead, and that still needs a look.

No new tests are needed, because behaviour is unchanged. The existing suites pin it down. The surface tests check that fader steps are clamped and sent in decibels and that mute toggles flip at half. The `LiveScene` tests check that concurrent writers lose no change. The OSC test checks that messages reach Ardour. If they all compile and pass untouched apart from the type spelling, the move is correct.